In the lists dialog's manage mode, users can load, create, edit or remove a list, but they cannot see who is on it. Add a "View list members" button that shows the selected list's accounts in the user viewer. If that cannot be done, say why aloud.

ListsManager keeps the fetched lists as json in lists_ and already checks rows with valid_row before load and remove, speaking "No list selected" when the row is bad. I'm adding members(row) in the same style. It makes one call to api_->list_accounts with the list's id and takes only the first page, with no paging. Each object item goes through mastodon_user_to_universal, so I need the mastodon models header. It returns std::optional<std::vector<UserPtr>>. An empty optional, each time after speaking a reason, covers three cases: a bad row ("No list selected"), an exception ("Error getting list members: " plus what()), and no users ("This list has no members"). Returning an empty vector would leave the caller to explain the empty list itself, so I don't do that.

On the GUI side there is a new button, bound in manage mode. set_buttons needs to enable and disable it along with the others. It opens UserViewGui modally, so its close path must end the modal loop rather than refocus the main window. Tests should pin down four things: a single request to the accounts endpoint, the member "admin", the order of the spoken messages, and that a bad row makes no request.